When a note carries syllables from more than one lyrics range (nested \lyrics tags, one per verse), every verse is drawn on the same line under the staff. The syllables print over each other and cannot be read. Each verse should read on a line of its own, the second under the first, with syllable under syllable.

Right now GRText's constructor measures the width of a space in the text's font for mWordSpace. It also gets the line height from that call, but only into a local that is then thrown away. OnDraw works out y from the ypos and dy parameters and moves x by dx. Nothing there depends on which lyrics range a syllable came from, so every verse lands at the same y. The fix is to keep that measured height as a member, mLineHeight, next to mWordSpace. Then, for texts the lyrics pass cut from a lyrics range, OnDraw drops y by the verse index times that height. The verse index is a new value on ARText that the lyrics pass has to set. That pass is probably elsewhere and still needs to assign 1, 2, … to the second and later ranges over an event.

When there is no device or measuring font, mLineHeight stays 0, so I fall back to fontSize. Verse 0 gets no offset, so single-verse lyrics don't move. Texts that weren't cut from lyrics are untouched. A test should draw two nested lyrics over four notes and check three things: each note has exactly two texts under it, in verse order; the first verse stays on the first line; and the second verse's y is at least the first text's extent height lower.